Elevation tiles stored as 16-bit grey PNGs that hold ground below the ellipsoid come out wrong on the globe. A post of -400 m, such as the Dead Sea shore, is drawn about 65 km above the ellipsoid instead of 400 m below it. PNG samples are unsigned, so tools write signed heights as two's complement, and the reader takes them at face value. Only -32768 is treated specially, as no data. Negative 16-bit heights should read as the depressions they are, whatever image type carries them, while -32768 still means no data.

In `heightFieldFromImage`, the decoder copies a `GL_UNSIGNED_SHORT` image as `uint16_t`. It maps only the bit pattern 0x8000 to `NO_DATA_VALUE`. Every other sample becomes its unsigned value as a float. A tile writer that stores -400 as the two's complement 65136 therefore gets a post at 65136 m. The globe stays finite and drawn, so the existing impossible-height cases in this test never notice. The ground is simply in the sky. The `GL_SHORT` branch already reads signed values, so the two 16-bit types disagree on every negative height except the no-data mark.

The cause is that the sample type in the file says nothing about the meaning of the heights. PNG cannot hold signed samples at all. The project's own tile writing in this test already casts each height to `int16_t` and then to `uint16_t`, so its files are signed data in an unsigned container. One option is to keep the unsigned reading and special-case more values. Another is to guess the sign with a threshold. Both are arbitrary. I would rather treat every 16-bit height as signed, whichever of the two types the image states, with `INT16_MIN` as no data. That is one rule, matching how such tiles are written. The cost is that unsigned heights above 32767 would read as negative, but no ground on Earth stands that high. The generic `copyHeights` template then no longer needs its no-data flag, since only the 16-bit path has that mark.

Edge cases to pin down: -1 must read -1, not 65535. 32767 must stay 32767. -32768 must still become no data. Zero and ordinary positive heights must be unchanged. The rule should hold for PNG from a server and from a folder, for TIFF and SGI files, and for in-memory images of both `GL_SHORT` and `GL_UNSIGNED_SHORT`. The tile-data tests should write and read back a small field containing exactly those values. Writing signed 16-bit images is now needed in more than one test, so it belongs in a shared helper in the test support for tile bytes. This globe test then calls that helper instead of building the image inline. The helper should take the stated type so both types can be produced.

In this globe test I add a case that rewrites every elevation tile as a 16-bit PNG of -400 everywhere. It expects the ray hit at -400 within 1 m, rather than the current 0 or the fixture's hills. For that, `Case` needs a ground height used when `groundFromAround` is false. I give it a default of 0 so the existing cases keep their meaning without edits. The comments on the PNG writing and on the field should now say signed samples, not the unsigned 32768 remapping.

The `Minus32768InA16BitPng` case must still fill that post from its neighbours. That confirms the no-data mark survives the move to signed reading. Everything still runs through the pager's threads, as before.